When a run has no person at the keyboard, a file request the script did not answer is quietly cancelled. Nothing says what was asked, so a silent gap is hard to spot. Tests and unattended runs should be able to learn about each unanswered file request before it is cancelled, as other host dialogs allow.

Today FileRequests::request logs the request, takes the front of script_ if there is one, and otherwise leaves record.chosen empty. That falls through to the cancel path with no trace except the record itself. A caller that wants to notice skipped requests as they happen has nothing to hook into. Polling records() afterwards can't tell a scripted cancel from an unscripted one. I'll hold an optional std::function taking the FileRequestRecord, set through a setter, and call it only in the else branch, when the script is empty. I'm matching what the classic panel and xpanel services are getting, so all the dialogs behave alike. The behaviour stays a cancel; unlike the message log, no default answer flips.

The setter takes mutex_, as request does, so the callback runs under that lock. The callback must not call back into FileRequests, or it deadlocks. Passing null switches reports off. A test should check that a scripted answer, including a scripted cancel, never triggers the report, and that an unscripted request reports the record once and still cancels.